A second SIGTERM or Ctrl-C that arrives while kelvo-host is shutting down, for example one sent to its whole process group, kills the host partway through its stop path. That can leave the virtual display on the desktop and skip the tablet's bye. The second signal should let the shutdown finish, and the host should still exit with status 0.

Right now main() creates the QuitSignals object only inside the else branch, around QApplication::exec(). Once exec() returns, that scope closes and the handler goes away. delegate.applicationWillTerminate() then runs with default signal handling, so a second SIGTERM in that window ends the process at once. I could install a separate handler just for the teardown, but the simplest fix is to widen the existing object's lifetime. I'll construct QuitSignals right after the delegate, before applicationDidFinishLaunching, so it covers the no-X-server branch and the stop path as well. The lambda calls delegate.quit() again during teardown. That probably has to be harmless once the delegate is stopping, and I still need to check it.

The end-to-end test should send SIGTERM, then wait until the host log shows "ending: ", then send a second SIGTERM through host->stop. It should pin down three things: exit status 0, "[manager] stopped" in the log whenever the ending line appeared, and the tablet still hearing "bye shutdown". The header comment of that test needs to mention the second signal.